The opening comment of the file-stamp header is long-winded and repeats which fields a stamp holds, which the struct already shows. It should say briefly why the status-change time counts beside size and modification time. Redundant comments on the declarations should go too.

Today the header opens with a paragraph that lists every part of a stamp: device and inode, size, modification time and status-change time. It then explains at length why the status-change time matters. The field list probably duplicates what FileStamp itself declares, so it can drift out of step with the struct. The real point is short. A program can set the modification time back, or write within the coarse time steps of a FAT disk or network share, but no program can set the status-change time. I'll keep that argument and the note that nothing watches the file, and drop the field enumeration.

The "stamp of an open file" comment on the StampOfFile(int fd) overload says nothing the signature doesn't, so it goes. Without it, the overload sits directly under the path overload's comment. That comment's "links followed" and "size -1" wording may read as covering the fd case too, so I should glance at whether that is fine. This is comment-only. No behaviour changes, no callers need touching, and building is the only check.